The day-count box in the bank reconciliation set-up reads whatever number a text starts with and quietly drops the rest. So "7x" is taken as 7 days and "abc" as 0, and a typo gets saved as a real value with no warning. Text that is not a number should be refused the same way an out-of-range count already is. A blank box should still mean zero days, and plain numbers, with or without a sign or a decimal point, should keep working as before.

Today ParseDayCount passes the text to LeadingNumber. That helper skips leading blanks, accepts one optional sign, then ASCII digits with an optional point, and converts only that prefix. Anything after the prefix is ignored, and a text with no digits at all becomes 0. The result is rounded with nearbyint, which sends halves to the even neighbour, and then checked against 0..frmYHDZAuto::kMaxDays. Garbage therefore never fails: "abc" comes out as a valid 0 and "12days" as 12. The cause is the prefix parsing itself.

I will replace it with a whole-text check that can say "not a number". It trims the text, and an empty result still reads as 0.0, so a cleared box keeps meaning zero. After that it allows one leading sign, then only ASCII digits and at most one point. A letter anywhere, a second point or an inner space gives std::nullopt, and so does a text with no digit at all, such as "+" or ".". ParseDayCount returns nullopt on that before rounding, which fits the optional result it already gives for out-of-range values. Narrowing the old helper would not be enough, because its return type cannot signal a refusal. Negative numbers still parse and are then rejected by the existing days >= 0 test.

Tests should cover "7x", "abc", "1.2.3" and "+" being refused. They should show " 12 " giving 12 and a blank giving 0, that 2.5 and 3.5 round to 2 and 4, and that "-3" and values above kMaxDays are still refused. Whatever callers do with a nullopt day count probably deserves a look, to make sure they report it rather than store something.